When the program is ended by a signal instead of by its close buttons (a plain kill, a logout or hang-up, or Ctrl-C in the terminal that started it), whatever the open Comm and LCD configuration windows hold is lost. A typed UID or a chosen baud rate never reaches the settings file, and the process ends with a signal status instead of a normal exit. SIGTERM, SIGHUP and SIGINT should end the program just as closing its windows does: each open window stores its values, and the process exits normally with status 0.

Today the program's main builds the application, picks the settings file, applies the style, shows frmMain and enters the event loop. Nothing handles termination signals. Each window stores its values only from its own close path, so when SIGTERM, SIGHUP or SIGINT arrives, the default action kills the process. No close handler runs, nothing is written, and the exit status reports a signal. The fault is missing behaviour, not a bug inside the storing code.

I want the fix to go through the same path as the close buttons rather than a separate "save everything" routine. A second routine would have to know every secondary window and could drift from what closing a window actually writes, including the read-only warnings. So I'll add closeOnTermination in forms/Termination.h and call it on the main window in the program's main. Its job is to turn the signal into an ordinary close of that window on the event loop. It probably can't do that from inside the signal handler, because little work is allowed there, so it will most likely hand the signal over to the event loop. Once the windows are closed, the program should leave exec with status 0.

Testing this in-process won't work, because sending one of these signals to the test runner would end the runner itself. So the test starts a second copy of its own executable. It uses that copy rather than a separate helper binary, which would need its own build target. QTEST_MAIN is replaced by a hand-written main. When TRIVEX_TEST_HOST holds an ini path, this main acts as the program: it calls settings::useSettingsFile on that path, builds frmMain, calls closeOnTermination, opens the config window and types 117 into cboUID, opens the comm window and sets cboBaud to index 1, then clicks cmdSetPort. Both secondary windows stay open, so the test shows that they, not only the main window, store their values. Then it prints "ready" and flushes. Because main now applies the style to the application for both the host and the test run, initTestCase is no longer needed.

In the parent, terminationStoresTheOpenWindows is data-driven over SIGTERM, SIGHUP and SIGINT. The handshake matters. The parent waits up to 10000 ms for "ready" before calling kill, so the signal can't arrive before the handler is installed and the windows are filled. It then waits for the process to finish and requires NormalExit with exit code 0. Finally it reads the bench ini and expects LCD/UID to be "117" and Settings/Setting to be "4800,n,8,1". That pins down both the exit status and the stored values for each signal.

The existing read-only test should cover the second window's close path too, since a signal now reaches the config window as well. It already opens the comm window. I'll also trigger mnuConfig, close both windows inside the stderr capture, and wait until both pointers are gone. It should then expect two warnings: the first naming "CommPort, Setting" and the second naming "UID, Baud, Line1, Line2", each a Warning icon mentioning "read-only". The stderr report is still expected to hold two lines, and the file must stay byte-for-byte unchanged.

Outside the tests, the program's main needs the Termination.h include and the closeOnTermination(window) call after the window is built. Nothing else in that main should change: the settings location is still chosen once, before the style and the window.